The demo prints a non-fiscal receipt that is just a header and an argument, so a run shows no items, service fee, total, cash or change. The demo and the on-screen sale tests should use a realistic table sale whose printed receipt actually adds up. That lets someone check the numbers at a glance.

Today DisparaImpressaoNaoFiscal in the scripted services prints "CUPOM NAO FISCAL" followed by the first argument, so the receipt from the demo tells nothing about the sale. I want the receipt laid out from all the arguments by a formatter in the POS host code. I also want a richer example sale, table-sale.json, that carries items and a service fee and is paid in cash with change. The on-screen sale fixture in SaleOnScreenTest points at examples/sales/demo-sale.json in two places: the SetUp options and the BadFilesAreReportedBeforeAnyWindowOpens test that puts the path back before feeding a bad script. Both should switch to the table sale so these tests run the same scenario as the demo.

The check in BadFilesAreReportedBeforeAnyWindowOpens keeps the same intent. With a valid sale and a malformed script ({"click": 5}), it still expects exit code 1. The CLI demo test should stop matching the loose "Receipt" text. It should instead require "sale completed" and the exact padded lines for service fee 12,49, total 137,40, cash 150,00 and change 12,60, so that both the formatting and the arithmetic are pinned. I still need to check whether demo-sale.json is referenced anywhere else before deciding whether to keep it.